The trace chart plots each probe's round-trip time in whole milliseconds. On a local network, where tracert reports sub-millisecond times, every point lands on 0 and the chart shows nothing useful. The chart should plot times to the microsecond wherever tracert measured them, so a fast trace fills the chart's height. The time axis labels need to stay readable at whatever scale results. An empty trace should still show a sensible 1 ms axis. The probe lines should also use the project's shared chart colours, so they match the other charts.

Right now showTrace reads hop.times[probe] as an optional int of milliseconds and plots it directly. It also tracks the slowest of those values and sets the time axis to 0 up to max(1.0, slowest * 1.1). The axis label format is fixed once in the constructor as "%g". The result is that any sub-millisecond hop plots at 0. The axis then sits at its 1 ms floor with every point flat along the bottom. The cause is simply the integer millisecond resolution.

Elsewhere the trace now carries finer times: hops have a microseconds(probe) accessor, and the console JSON already reports rtt_us. So the chart should ask each hop for its microsecond time and divide by 1000 to plot fractional milliseconds. Milliseconds stay the unit, so the existing axis title still holds. I could rescale the axis to µs when everything is small. But switching units would mean switching the title and would confuse comparison between traces, so fractional milliseconds it is.

A fractional axis brings two edge cases. First, the range. With real fractions, clamping to at least 1.0 would squash a 0.2 ms trace again, so the 1 ms default should apply only when no time exists at all, that is when slowest is 0. Second, the labels. After applyNiceNumbers the maximum can be something like 0.5, and the label format must suit that scale. So I drop the fixed "%g" from the constructor and set the format after each range change, from RttLabelFormat(timeAxis_->max()). RttLabelFormat probably lives in the chart palette or texts header and needs checking. I also take the chance to colour each probe series with ChartColour(i). The colour is set after addSeries, since the chart probably assigns its theme colour when the series is added. A comment above showTrace will record the µs behaviour and the 1 ms empty axis.

Tests should pin down these cases. Sub-millisecond hops should plot at their fractional value rather than 0. An empty trace should give a 0 to 1 range. A slow trace should still get the 1.1 headroom before nice numbers. The label format should follow the axis maximum. Probes without a reply should be left out as before.